At start-up the object statistics record one value per type, carrying that type's whole total, while runtime changes record one value per object. Start-up counting should record one value per stored record, the same way a runtime change does, so the counters' history stays consistent.

ComputeStatistics first tallies a count and a byte sum per type in a map. Only after a clean read does it call Add once per type, and Add folds `objects` and `bytes` into the counters with a single update each. As a result, a type with two stored records ends up with one recorded value in num_of_objects and one in total_size, not two. Increment goes through Add with 1 and `size`, so the runtime path records one value per object. The start-up path is the odd one out. The tally exists only so that a read error counts nothing.

I plan to drop the tally and Add, and call Increment for each record as the iterator reads it. Increment will bump num_of_objects directly and add `size` to total_size. This also stops the map from growing with the number of types. The cost is that a read error now leaves the records read before it counted, and the header comment has to say so. The error log text, which still says the maintainer "is left uninitialized", probably deserves a second look. Any other callers of Add need checking before it goes. The test should pin window(true).num at 2 for both counters of a type with two records.